The daemon client tests repeat the same "expect the service not to answer" check in several places. One test defines it as a local lambda. Another spells out its own try/catch with the same kind and message assertions. A further test covering an over-long socket path repeats a path-length check that belongs to the socket layer's own tests. I want the no-answer expectation written once and shared across the client tests, and I want the client tests to stop re-testing socket path limits, so each layer's tests check only their own behaviour.

Right now `MissingOrUnreadableAnswers` declares a `noAnswer` lambda. It runs a call, reports "no error" through `ADD_FAILURE` if nothing is thrown, and otherwise checks that the `DaemonError` has kind `noAnswer` and the text "Фоновая служба не отвечает". `SilentServiceTimesOutAsNoAnswer` writes the same check again inline, with `FAIL()` in place of `ADD_FAILURE`. Two copies of one expectation will drift apart if the message or kind ever changes, so I'll lift the lambda into a free function, `expectNoAnswer`, in the file's anonymous namespace next to `refusal`, and have both tests call it.

There is one behavioural difference to weigh. `FAIL()` returns from the test body, so if `status()` unexpectedly succeeded in the silent-service test, the timing assertions never ran. With `ADD_FAILURE` inside a helper, the test carries on and also checks `waited` against 4.9 and 15.0. I think that's fine, and arguably better. A spurious success still shows up as a failure, and the extra timing result only adds information. `FAIL()` can't be used inside a void helper to stop the caller anyway, so `ADD_FAILURE` is the right choice for a shared function.

I'm dropping `TooLongSocketPathIsReported`. It builds an `ORVEX_ROOT` whose socket path is exactly 104 bytes, expects `UnixSocket::SocketError` with "слишком длинный путь к сокету", and then expects `isRunning()` to be false. The socket-level test `PathLimitIsCheckedBeforeAnythingHappens` already checks the 104-byte refusal for both `listen` and `request`, including the kind, and the text for `listen`. That test is being tidied at the same time with a `socketError` helper, and it needs `<functional>` for that. The client test only re-proves that `status()` passes the path straight through to the socket layer. What it did add was `isRunning()` returning false on a socket error rather than a `DaemonError`. I should check whether `NoServiceFailsAtOnce` or another client test still covers that path before I let it go. If nothing does, it probably deserves a smaller assertion somewhere.

This file already uses `std::function` in `refusal`, so the includes needed for the new helper are probably in place. After the change, each test should still pin down the same things as before. `status()` with `{"ok":true}` and no status is a no-answer. So is a server that closes without replying, which should also make `isRunning()` false. A silent service should count as no-answer only after roughly the timeout, inside the 4.9–15 second window. In every case, the kind and the exact Russian message should be asserted by the one shared helper.